In the season composer, a new barrage's name is edited in place in the season tree. Pressing Enter while typing that name should keep the typed name and leave the composer open. Today the keypress can reach the form's buttons and close the dialog.

Adding a barrage with bc_BarrageClick opens an in-place QLineEdit in tv_Saison's viewport. The options form has a filter on the whole application, TFiltreNomGroupe, that handles Enter and Escape for group names. It commits on Enter, reverts on Escape, and stops the key. The composer has no such guard, so Enter probably reaches the dialog's default button before the name is committed. I don't want to copy that private class into a second form. I'll move the behaviour into a shared helper in pages/options/NomEnCours.h, GardeNomEnCours, and call it on tv_Groupe in Tf_Option and on tv_Saison in Tf_CreationSaison. Placing the guard in the Tf_CreationSaison constructor next to the itemChanged/Renomme connection should keep the rename path intact. The filter only needs to act when the editor's parent is the tree's viewport and the editor is a QLineEdit, so other line edits keep their normal Enter.

The composer test should type " bas" at the end of the default name and press Return. It should then check that result() is still 0 and that the barrage node's Texte ends in " bas". The options test should keep passing through the shared helper.